When a name such as an image path contains bytes that are not valid UTF-8, the JSON output replaces each one with U+FFFD, so a script cannot recover the real file name. Lines must stay valid UTF-8 JSON. Each stray byte should come out in a form a script can turn back into that byte, for example Python's surrogateescape.

Right now the JSON text writer decodes a name leniently, so a byte like 0xFC in "/srv/M\xFCller.img" becomes U+FFFD. The line parses, but the original byte is lost, and a script cannot open or report the actual file. I want each byte that is not valid UTF-8 written as the escape \udcXX, where XX is that byte. This is the lone low surrogate that surrogateescape maps it to. It must appear as the six ASCII characters of a JSON escape. If I emitted the surrogate itself as UTF-8 bytes, the line would stop being valid UTF-8. Valid multi-byte sequences and the existing escapes for quotes, backslashes, CR/LF and control bytes should stay as they are.

The test should pin three things. First, the raw line contains "M\udcfcller". Second, the line survives a UTF-8 decode and re-encode unchanged. Third, Qt's parser yields QChar(0xDCFC) at that spot. The CLI test for a Latin-1 name that does not exist probably needs the same expectation in its "Can't find size of" message.